Big reads from a cached file run on a single thread, and they are slow. With a warm page cache, a read of several megabytes is mostly the copy into the caller's buffer and the kernel clearing the pages of that buffer, so one core does all the work while the others sit idle. Large regular-file reads, both positional and at the current position, should finish faster on multi-core machines. The results must not change: the same bytes come back, the count is short only at end of file, the position moves correctly, and errors still reach the caller.

Today `Read` loops over `read` from the current position, and `ReadAt` loops over positional reads at a given offset. Each runs on the calling thread from start to finish. For a multi-megabyte read that is served from the cache, the cost is the copy and the page clearing of the destination block. Two threads can split that work, each taking half of the range. I am setting the threshold at 4 MiB, which is large enough that the cost of creating a thread does not matter.

I am moving the existing positional loop into a private const `ReadSpan` and making `ReadAt` the one that splits. On Linux, when the count is at least the threshold, `hardware_concurrency` is above 1, and `memlimit::AddressSpaceLimited()` is false, a helper thread reads the second half while the caller reads the first. I skip the split under an address-space limit because a new thread's stack reservation could probably fail or press against the limit there. If creating the thread throws `std::system_error`, I fall back to a plain `ReadSpan` of the whole range. For `Read`, I split only when `fstat` reports a regular file and `lseek(SEEK_CUR)` succeeds. Pipes and other streams keep the sequential loop, because positional reads make no sense for them. In the split case, I call `ReadAt` at the current position and then `Seek` past what was read, so the position moves exactly as it did before.

Errors and short reads need care. If the caller's half throws, I must join the helper before rethrowing, or the thread would be destroyed while still joinable. The helper catches its own exception into an `exception_ptr`, and I rethrow it after the join. For end of file, if the first half comes back short, the file ended inside it, so I return `first` alone and ignore whatever the second half reported. Otherwise I return the sum. I also need to update the header comment on `ReadAt`.

Tests should check several things. Reads above and below the threshold return identical bytes. A read that crosses end of file, with the end in either half, returns the right count. `Read` leaves the position at start plus the bytes read. A pipe still streams correctly. An error in either half propagates to the caller.